The table that turns our cursor constants (crArrow, crIBeam, crHourGlass and so on) into Qt cursor shapes is private to the screen-cursor service. Other Qt-side code, such as widget-backed controls that show their own cursor, needs the same translation and would otherwise copy the switch and let it drift. The mapping should live in one shared place so every Qt consumer shows the same shape for the same constant, with the screen cursor behaving exactly as before.

Today the screen-cursor service, QtCursor, keeps a shapeOf helper in an anonymous namespace. It maps each constant to a Qt::CursorShape: crNone to BlankCursor, crDrag and crMultiDrag both to DragCopyCursor, crNoDrop and crNo to ForbiddenCursor, crSQLWait and crAppStart to BusyCursor, and crArrow plus anything unknown to ArrowCursor. The service uses it to either change the application override cursor when it is already overriding, or set it and record overriding_ when it is not; in its first branch it restores the override cursor if it is overriding and clears the flag.

Because the helper is file-local, nothing else can reach it. Controls built on widgets probably need to set a per-widget cursor from the same constants, and copying the switch there would invite the two tables to disagree. I will move the function verbatim into a small Qt-platform header as a free function and include that here, replacing both call sites. The override-cursor logic and the overriding_ bookkeeping stay as they are; only the name of the mapping call changes. I keep the many-to-one groupings and the arrow fallback for unlisted values exactly as they are.

The test entry also needs work so widget-based controls can be exercised: it must create a QApplication instead of a QGuiApplication on the offscreen platform, and after RUN_ALL_TESTS it should flush posted DeferredDelete events so windows that controls free inside their own events are really destroyed before exit. A test should pin the mapping itself, including the shared targets and the default for an unknown value, and check that the screen cursor still sets and changes the override cursor to the mapped shape.